The end-to-end test files that run the real binary against a simulated machine each carry their own copy of the same plumbing. Every one writes the script file, builds the shell command that sets the working folder, TMPDIR and the settings file, and runs the binary. They also fish the log folder out of the "##### SCRIPT LOG " line, read files whole, and list the log folder's files by suffix. The copies have already drifted apart in small ways. I want every such test to rely on one shared set of these steps, so a fix or a change to the command line happens in one place.

Right now the disk access test fixture does everything by hand. Its `run` writes `t.scpt` into the machine folder. It then assembles a `cd ... && TMPDIR=... TAMBLOR_SETTINGS_FILE=... TAMBLOR_BINARY --sim=machine.ini SCRIPT:t.scpt` command and hands it to `run_shell`. Afterwards it searches the output for the script log marker and slices out the folder name up to the next newline. `hex_files` walks that folder for entries whose extension is exactly `.Hex` and sorts them. The file also has its own `read_file` and `write_file`. The same blocks live in the find-LBA, map and compare-loops tests, each a little different. One compares the whole filename suffix, another counts matches instead of listing them, and the map test appends `< /dev/null`. None of that difference is deliberate, so it belongs in the shared e2e support header that the fixture already uses for its `SimMachineFolder`.

The plan is for the support header to offer a way to run a script on a sim folder, with an optional redirect tail for the map test. It should also offer a way to pull the log folder from output, list a folder's files ending in a suffix in name order, and read a file. I considered keeping per-file helpers that just call one command builder. But the marker parsing and the directory listing are where the copies diverged, so all of it should move. Here `run` keeps its current rule: `log_` is set only when a folder was found, so an earlier value is not wiped out by a run that printed no marker. `hex_files` then becomes a one-line call with ".Hex".

Edge cases deserve care. The shared listing must return empty for an empty folder string rather than throw. The old `hex_files` also guarded with `fs::exists`, which the find-LBA version did not, so the shared one should keep that guard. A suffix match on the filename behaves like the old `.Hex` extension check for names such as `x.Hex`. Results must stay sorted so that "last file" picks in the map test still work.

With `write_file` gone, the firmware test writes `fw.bin` inline with an ofstream. The now-unused includes can go: sys/wait, algorithm, array, cstdio and iterator. Fstream stays for that inline write. No new test is needed. The existing disk access, map, find-LBA and compare-loops suites must pass unchanged, with the same exit codes, job log contents and hex file lists. That shows the shared helpers reproduce the old command line and parsing exactly.